Aggregate initializations of small structs like the tokenizer's word/separator pieces and the synthesizer's text chunks use positional braces. That hides which value fills which field, and a reordered or added member could quietly shift values. The fields should be spelled out at every such initialization.

In MagpiePhonemeTokenizer::splitWords, each word or separator is pushed as a Piece built from positional braces, a bool followed by a string. Reading `{true, std::move(word)}` means recalling that the first member is `word` and the second is `text`. Switching to designated initializers, `.word` and `.text`, makes each call self-describing. It also turns a future member reorder into a compile error rather than a silent mix-up. The designators must follow the declaration order, which they do here. The whitespace-collapsing ternary is kept as is, just wrapped to fit the line. Behavior stays identical.

The same cleanup applies to Chunk in PocketTtsSynthesizer::chunkTextWithMetadata, using `.text` and `.isMidSentence`. Designated initializers need C++20, so the build standard probably needs a quick check. No new test is required, since the output stays the same.